The keeper program can be started in two ways. The exam window can start it over a socket pair, or a service manager can start it with socket activation. Its process test covers only the first way, and it launches the keeper with its own fork-and-exec code, not the launcher the window uses. The same exam scenario should pass under both starts. A socket-activated start whose passed descriptors belong to another process must be refused: the keeper should exit with status 2 and name LISTEN_FDS on its error output, not take a connection that is not its own.

Today KeeperProcess builds the child itself. It makes a close-on-exec socket pair and forks. In the child it puts the keeper's end on descriptor 3 and changes into the exam folder. Under root it drops to uid and gid 65534 with setgroups, setgid and setuid, then execs QUORVANE_KEEPER_PATH. Each failure has its own exit code: 120, 121 or 122. KeeperUid and KeeperGid are worked out in the file from geteuid. This checks one start path with code that only the test owns. If the window's launcher and this copy drift apart, the test stays green while the real start breaks. The socket-activated start is not exercised at all.

I'll have KeeperProcess take a start kind, by the window or as a service, and go through shared helpers instead of its own fork. For the window start I call startKeeper from exam/keeper_link.h, which the window probably uses too. That launcher probably starts the child in the current directory, so I switch the current directory to the folder with QDir::setCurrent and restore it afterwards. The root case becomes a hook run in the child that drops to nobody. It still exits with 121 on failure, so that diagnostic stays. For the service start I use a helper from support/keeper_service.h that sets up the activation descriptor and environment and sends the keeper's stderr to a file. That file lives in a QTemporaryDir member. It is declared before the pid and descriptor, so it outlives them. The uid and gid come from shared keeperUid() and keeperGid() helpers, because the service helper and this file must agree on who owns the bank.

I could have kept the hand-written fork and added a second hand-written one for activation. That would double the copy that can drift, which is exactly what I want to remove. A value-parameterized suite runs the existing scenario under both starts without copying its body. That scenario opens an exam, answers, checks the chown'd bank, and floods the keeper with an oversized request that must end it silently with exit code 1. I give the instances readable names, ByTheWindow and AsAService, so a failure says which start broke.

The refusal needs its own plain test, not a parameterized one. I start the service helper with its last argument false, which probably makes the activation variables point at another process. The keeper should then exit with status 2 and write something mentioning LISTEN_FDS to its stderr file. The awkward part is a keeper that wrongly accepts the descriptor: it would sit waiting for a request and the test would hang in waitpid. So I close our end before waiting. Such a keeper sees end of input and exits, most likely with some other status, and the assertion on 2 catches it.

I also need to check that the flood case still ends with 1 under activation. The keeper's own exit paths should be the same whichever way it was started, and the parameterization tests exactly that. When run as root, the service helper has to drop privileges by itself, since I pass it no hook. That needs a look in the helper, because the bank is chown'd to KeeperUid.

The tests should pin down that both starts give the same OPENED reply and results, that the oversized request ends either keeper with no reply and exit code 1, and that a misaddressed activation is refused with 2 and a message naming LISTEN_FDS.